A backup taken with tesmarinctl loses G-key assignments. The keyboard has no room for G-key records, so the file the tool writes always has them at their defaults, while the program's own backup keeps them from its working copy. The tool's backup should do the same whenever a working copy exists, so both backups agree.

Scripts also cannot reach the keyboard's own doings on an emulated keyboard that a running program serves. They need `emulator unplug`, `emulator plug` and `emulator press <button>` for bank, lighting, record-start and record-end. These should report what they did and fail with clear exit codes.

Today the CLI backup builds the profile file only from what it downloads from the keyboard. The G-key records have nowhere to live on the device, so a restore followed by a backup turns every G-key assignment back to default. The program's flows are being changed to carry those records over from the working copy at `$Profile0` under the documents folder's `56545` directory. The CLI should take them from the same place, found through the same `XDG_DOCUMENTS_DIR` lookup, so a script's backup matches the one the program writes. If there is no working copy, nothing is carried over and the downloaded defaults stay. That is the honest result, and the test should check it too.

I want to reuse the program's carry-over logic rather than give the CLI its own merge. Two merges would drift, and the carry-over already knows when not to carry a record over: the keyboard now holds something else for a key that was changed elsewhere. For the test, I restore a profile, then write a working copy whose profile 2 second bank-A G-key holds a Media assignment, and back up. The backup must show that exact record. A second backup with the documents folder pointed at the bare test directory, where there is no `56545` folder, must show `Default` for it.

The second need is scriptable control of the emulated keyboard's own events: unplugging, plugging back in, and pressing its hardware buttons. These matter for testing how a running program reacts to arrivals, bank switches, lighting changes and macro recording, without a real device. The command acts on whatever serves the state file named by `--emulate`. So the test itself plays the program's part. It opens a `KeyboardLink` on the emulated HID library with that state file and the binaries in `TESMARIN_BIN_DIR`, registers a consumer read, and listens for events.

Exit codes need to be distinct and checked. If no program serves the state file yet, the command should fail with 69. `--emulate` without a state file is a usage error, 64. So is pressing a button the tool doesn't know, such as "teleport". Each success prints one line, such as "unplugged the emulated keyboard" or "pressed bank on the emulated keyboard", and exits 0.

On the listening side, unplug must produce an arrival with count 0 and plug an arrival with count 1. The button presses must produce data reports, which I print as the second byte then the first, in hex: 02FF for bank, 0401 for lighting, 1811 for record-start and 1810 for record-end. Events arrive on another thread, so the listener guards its list with a mutex and hands it over by exchange. The test polls in 10 ms steps, up to 200 tries, until something arrives.

More than one standing read may hear the same event, so the test does not expect exactly one event per command. It requires at least one, and that every event heard matches the expected one. Before the loop, I drain the events from opening the link so they don't leak into the first case. The includes for the link, mutex, span, thread and utility come along with this.